When the installer runs in its local-package mode, it has no first page of its own. The user cannot see or pick the target folder before installing. "Install" always jumps straight to the install page, even when the program carries no package, so it can only fail there. After a run ends, nothing comes back to retry with another folder. The chosen folder is also not registered, so later installers and the uninstaller cannot find the product.

The local-package mode should get a proper start page that follows language changes. It should explain a missing package and offer to pick package files instead. It should return after every run.

Today the main dialog builds an online page, an install page, a make-package window and, in guided mode, a first page. For the local-package run mode it only keeps a `localPage_` pointer typed as `CIKWBaseWnd*`, with a comment saying the page will come later, and it stays null. `KwMainAction::ShowInstallLocal` calls `ShowInstallPage("^")` unconditionally. `EndEngine` only brings the online page back and posts `kCmdRefreshVersions` to it. In this mode the user sees no folder, and a program without an appended package reaches the install page anyway, where the run can only fail.

I plan to give the mode a real page class, `CIKWInstallerFile`, and type `localPage_` as that. The constructor creates it only when `IsRunMode(RunMode::LocalPackage)` holds. `IKW_OnInitDialog` places it with `CreatePage` and shows it, and `IKW_OnSize` resizes it once it has a control id, the same way as the make-package window. It reuses `kKwModePageId`, which the guided first page also uses. That is probably fine because the two run modes should not coexist, but I want to confirm it. The destructor deletes it, and the language-change branch adds it to the list of pages that repaint at once.

The entry into installing becomes `StartLocalTarget` rather than the bare `ShowInstallPage("^")`. It asks the page whether it carries a version. If the page is missing, it falls back to `KwFindAppendedPackage(g_exePath, nullptr)`, so the decision doesn't depend on the page existing. Without a package, it shows the "nopackage" prompt through `KwPagePrompt` and then calls the existing `ChooseLocalPackage`. That way the user learns why the install cannot proceed and still has a way forward. I prefer this to letting the install page report the failure, because that page has no way to offer package files.

After a run, `EndEngine` shows the local page again and repaints it, so a failed attempt can be retried with another folder. On `EndEngineAndRefresh` I tell the page what got installed. I do that before `EndEngine`, while `g_installPath` and `g_versionText` still describe the finished run, and join them with "/". Whether `EndEngine` clears those globals still needs a look, but noting first avoids the question.

Other pieces have to line up with this. The page needs the same folder chooser as the install page, so `Browse` gets split into a free `KwChooseInstallFolder` that honours the hooks. Folder trimming and the write probe move out of the engine into shared `KwTrimFolder` and `KwProbeFolder`. The page and the engine can then agree on what a valid folder is; the page probably checks too. In run mode 4 the engine calls `KwWriteInstallPath` so the product is registered like an online install. The install page sets `chosenFolder_` from `g_targetDir` so its disk line talks about the folder the first page picked. A layout function places the headline, folder row, fitted install button and cancel button.

Tests should cover these cases. In local mode with a package, the install action reaches the install page with "^". Without a package, it shows the prompt and opens the chooser instead. `EndEngine` re-shows the local page in this mode and leaves the online page untouched where there is none. A language switch repaints the local page. Run mode 4 writes the install path. The install page's chosen folder equals `g_targetDir` in this mode. Trailing slashes are still stripped exactly as before.